The HTML and RTF output writers each hold their own copy of the code that applies the /OUTPUT qualifier (folder, name and extension, where "[*]", "*" and ".*" keep the default) to the output file name. Both formats should resolve names from one shared rule. That way the two cannot drift apart when the rule is fixed or extended.

Today HTMLFile::GetOutputFileName works out the default folder and the stripped name. It then reads runParameters.outputSpec from set->context and splits it with SplitPath. It empties any part that is a wildcard: a folder containing "[*]", a name equal to "*", an extension containing ".*". Finally it assembles folder + name + extension, falling back to set->names.outputExtension. RTFFile::GetOutputFileName repeats this block almost word for word, with ".rtf" as the default extension. I'm moving the block into a single helper in file_names, next to the other output-name code. It takes the policies, the default folder, name and extension, and writes the result to out.

Each caller keeps computing its own defaults, because those differ: DefaultOutputDirectory plus StripKnownDirectories for HTML, PrepareName for RTF. So only the spec merge is shared. The helper also checks that policies is non-null before reading its context, which the inline copies did not do. A test should pin down that a full spec overrides all three parts, and that each wildcard keeps its own default. With no spec or no context, the name should come out as default folder + name + extension.